A text field holding well-formed UTF-8 that XML still forbids, such as U+FFFF, a UTF-16 surrogate or U+FFFE, is accepted today and goes into a signed event. The outgoing document is then invalid. Such characters should be refused before signing, and the error should name the event's record and the field. Nothing should leave for the government service, and once the data is corrected the month should go out normally.

XmlBuilder::cleanText checks only that a value is well-formed UTF-8. Some well-formed sequences are still forbidden in any XML document: the 3-byte encodings of UTF-16 surrogates (lead byte 0xED with a second byte of 0xA0 or higher) and the noncharacters U+FFFE/U+FFFF (0xEF 0xBF followed by 0xBE or higher). These pass straight through. I'll add a small helper, local to the builder's source, that tests each decoded multibyte sequence after cleanText has confirmed its continuation bytes. On a match it takes the same failure path as bad UTF-8: it clears validUtf8 and returns empty. Doing the check per sequence, right after decoding, reuses the loop's byte count and needs no second pass and no separate error path. Since the message in text() now covers more than encoding, I'll drop "(UTF-8)" from it and keep "texto com caracteres inválidos".

The writer test should add an R2099 row whose nmResp holds U+FFFF as valid UTF-8 and expect the same field-named message. The reliability test should put chr(65535) into a reinf_apuracao contact name and send. It should expect ErroFluxo of type Schema with a message naming "Evento R1000 (registro ", "contato/nmCtt" and the text. It should confirm no batch reached the simulator, then restore the name and check that recovery completes.